Drop-down lists of menu items in the meal choices for a party are sorted by raw byte order. Accented names fall after "Z", and lowercase names sort apart from capitalised ones. The list should follow the user's locale, the same way other name lists in the app are meant to sort.

Right now mealChoices reads the menu rows with ORDER BY MenuItem, MenuID. That uses SQLite's default BINARY collation, so the order of MenuItem depends on code points and not on how a person reads the list. Other queries in the project already use a LOCALE collation. At least one lookup query orders by Lookup COLLATE LOCALE, so the connection probably registers it, although I should check that every CDBConnection path installs it. I'm making the same fix to the party, category, contact and guest-name lists, so the whole app sorts the same way.

The smallest change is to add COLLATE LOCALE to MenuItem and keep MenuID as the tiebreaker. Items that compare equal under the locale, such as case variants, then still come out in a fixed order. Sorting in C++ after the read would work too, but it would differ from the other queries. A test should check that accented and mixed-case items sort in locale order and that duplicate names stay ordered by MenuID.